The selection constraint dialog's "Fonts" and "Text styles" columns (for text, tags, text nodes and dimension text) are plain text inputs. Users must type font numbers or style names from memory, while colours, weights and levels each have a picker. I want a picker for fonts and one for text styles. Each should list the standard fonts, or the styles, together with the fonts the open drawing actually uses. Each should preselect whatever the field already says, including name patterns and ranges, and write the choice back. A list too long for the field should be handled the way the level picker handles it.

Right now the constraint dialog treats every picker button the same way. In `constraintHook` it opens a number picker for weights and falls back to the colour picker for everything else. The Fonts and Text styles columns are built with `text(...)`, so they are free text with no helper. The level picker is the closest model. It preselects from the field and writes back on OK. When the result is too long it asks whether to save a list file, creates the file through `mdlDialog_fileCreate` and `picker_saveListFile`, and writes the file's reference into the field. That long-list path is written out inline in `levelPickerOk`.

I'll add `Fonts` and `TextStyles` column kinds and move the button dispatch into an `openPicker` switch. The switch opens `openListPicker(ListKind::Fonts | TextStyles, target, INPUT_CAPACITY - 1)` for those two kinds. The new picker keeps its kind, its capacity and its rows in `PickerState`. On OK it builds the text from the chosen rows. If the text fits, it writes it back. If not, it takes the same ask-then-save path as the level picker. I don't want to copy those twenty lines, so I'll lift them into a `writeLongList` helper that takes the text, question, dialog and capacity. `levelPickerOk` then calls it with `LEVEL_LIST_LIMIT`. This keeps the two pickers from drifting apart on how a Cancel, a failed file create or a failed save closes the dialog.

The font rows are the standard fonts by number, 0 STANDARD through 108, which lands on row 54. After them come the fonts that elements in the drawing use. Each row displays as number, tab, name. Text styles start with "Style (none)" and its description. A drawing font should appear only if a live element uses it. If a text with font 180 is deleted, 180 should not be listed, so the scan probably has to skip deleted elements. Fonts are written back as comma-separated numbers. Styles are written back as quoted names in their canonical case, even when the field held a different case.

Preselection is the tricky part. The field can hold a bare number, a range like "0:1", an unquoted name pattern like "eng*" that matches ENGINEERING, or a quoted pattern like "font 2*" that matches a drawing font's name. I expect to reuse the existing label and range matching rather than invent a parser. Whatever matches gets selected, so "eng*, 0:1" preselects rows 0, 1 and 3.

For the picker test I'll build a design with a text in font 150, a text node in font 200 and a text in font 180. I'll delete the 180 text, then run a table of cases. The test should check the row counts (57 fonts, 1 style) and the first row's label. It should cover preselection for numbers, ranges, unquoted and quoted patterns, the value written after OK, and that the dialog closes. It also needs a case with a capacity of 10, where "0,1,2,3,4,5" doesn't fit. That case must raise the alert "Sorry, a fonts list is limited to a maximum of 10 characters." and, answered Cancel, leave "9" in the field. Comparing only the alert prefix keeps the test from depending on the rest of the question.

The constraint dialog test needs one end-to-end case. It presses the Fonts picker button and chooses rows 1 and 3 in `FONT_PICKER_ID`. Then it presses OK there and adds the row, which should place "1,3" in the new text row. For that, the test's `Input` gets a target dialog and a way to press an item rather than set its value.